In the shop panel, the goods list does not get enough horizontal room. The shop list on the left takes up to 300 pixels, and the goods table has wide 名称 and 物品描述 columns. Together this pushes the ten goods columns past the visible area and forces horizontal scrolling. The goal is for the full goods table to fit beside the shop list at ordinary window sizes, while the shop list still shows the bracketed ID and the NPC name legibly.

Today the shop list column for "ID   NPC名称" is 200 wide. The list is held between a minimum of 230 and a maximum of 300. Next to it, goodsColumns() defines ten columns. The two largest are 名称 at 120 and 物品描述 at 150, and IN_ID is a hidden column of width 1. The left pane can claim up to 300 pixels and the goods columns sum to a lot, so the goods table overflows.

I could leave the widths alone and rely on a splitter or on stretching the last column. But these are fixed widths in code, so the direct fix is to reclaim space on both sides. On the shop side, the content is just a bracketed five-digit ID like "[10001]" plus a short NPC name. A 150 column with a 170 minimum and a 260 maximum should hold that, and I'll leave a comment explaining the bound so nobody widens it again without thinking. On the goods side, I'll shrink 名称 and 物品描述 to 100 each. Descriptions are long anyway and can still be seen by widening the column or through tooltips, though I should check how ListView presents overflow. The other goods columns, including the hidden IN_ID, keep their widths. A check should confirm that at the default window size all visible goods columns fit without horizontal scrolling, and that a long NPC name in the shop list is elided rather than clipped oddly.